When a recent file has vanished or turned into a directory, the warning always appears in Chinese, whatever the interface language is. It should follow the chosen interface language. Also, session restore sometimes fails to link a saved tab to the file it reopened.

OpenRecentFile builds its warning from a hard-coded Chinese literal, followed by a colon, a line break and the path. The comment says the text is the same in every language, but other messages are now moving into the localized message table, so this one should too. I'll ask for a RecentFileGone entry through MessageFor and append the path. The table entry has to carry the trailing ":\n" itself, because the code only appends the path. The Chinese entry should keep the current wording exactly, and the English entry must contain no CJK characters.

In RestoreSession, the code calls OpenPath, then checks whether the active document's path equals entry.path before recording app.activeTab. That comparison probably fails when OpenPath stores the path in a normalized or differently spelled form, or when the open fails and a different tab stays active. Rather than adding a second identity check here, I'll have OpenPath return the tab it opened or focused, or -1. All of OpenPath's callers need checking against the new signature. A test should restore a session entry whose stored path spelling differs from the normalized one and confirm it maps to the right tab.